When the window is scaled, a mouse point can only be turned into a game pixel while it lies on the shown surface. A point on the border or beyond it gets no answer, so a drag held outside the window is lost. A screen rectangle, such as a repainted area, also cannot be turned back into the game pixels it touches. Points outside should map to coordinates outside the client area, and a rectangle should map to every client pixel it covers.

ToClient checks that the point lies inside view.target and returns nullopt otherwise. Inside target it scales the offset by view.width or view.height over the target span, using integer division that truncates toward zero. I want a second mapping that works for any point. Simply dropping the bounds check would not be correct. A point a little left of or above target has a negative offset, and truncation would round it up to 0, which places a pointer outside the window on the first client column or row. So I divide with rounding toward minus infinity. Then any point before target maps below 0, and any point at or past target's right or bottom edge maps to width or height or more. ToClient keeps its bounds check and then calls the new mapping. Inside target the offsets are never negative, so flooring and truncating agree and ToClient's results stay the same. If target is empty a span is zero or negative, so I return {-1,-1} and never divide.

For rectangles, I first intersect with target and return an empty RECT when nothing overlaps. Then I map the first pixel and the last pixel (right−1, bottom−1) and add one to the far corner, so partly covered client pixels are included. Both need declarations in the header. Tests should cover these cases:
- a point one screen pixel left of target gives x = −1, and one at target.right gives x ≥ width;
- an empty target gives {-1,-1};
- a rectangle cutting through enlarged pixels covers them whole;
- a disjoint rectangle gives an empty result.